When a book's `__str__` returns something other than a str, saving it raises a TypeError with a hard-coded message. That message is the older interpreters' wording. Python 3.15 words this error differently and names the object's type, so our error no longer matches what `str(book)` itself raises there. The same mismatch appears in the `**` mapping error. Saves, on every supported version, should fail exactly as `str(book)` fails.

Right now `book_text_utf8` takes only the made text. When that text is neither exact bytes nor a str, it formats "__str__ returned non-string (type …)" from the result's type. On 3.15 the interpreter reports "%T.__str__() must return a str, not %T", which needs the book as well as the result, and the function has no book to work with. The fix is to route this through a compat helper, `str_result_error(obj, result)`, that picks the wording by `PY_VERSION_HEX`. `book_text_utf8` then needs the book passed in. I'll change its signature and header comment, and update both callers: `book_save` and the folder's `make_texts`, which passes `e.item`. I'm not inlining a version check here because the `**`-mapping error in `unpacking_error` has the same 3.15 drift. Putting both wordings in compat keeps all the version branching in one place.

Tests should pin the message so it equals the one `str(book)` raises for a book whose `__str__` returns a non-str, such as an int. That check should cover both a single save and a folder save, and both interpreter versions. A save that fails this way should also leave an existing file untouched.